Some of the test sources and the APRS relay code don't match the project's formatter style. Long lines run past the column limit, and ternaries and boolean operators wrap inconsistently. I want these files reformatted with no change in behaviour, so that a format check comes back clean and later diffs only show real edits.

This test fixture builds a QSettings over skyloom.ini on a single line that is too long. It also passes the AprsInboundRelay a lambda returning a ternary whose `?` and `:` branches sit at a shallow indent that the formatter disagrees with. The relay source and the other test files have the same kinds of drift. A ternary is broken after `=` in one place and aligned under the callee in another, `&&` leads a continuation line in one spot, and an include is out of alphabetical order. None of this changes behaviour. It is whitespace and line-breaking only, apart from swapping QKeyEvent and QImage so the includes sort.

I'll let the formatter decide the layout rather than hand-tune each spot. Then a rerun is stable and the style stays consistent everywhere. Here that means breaking the make_unique assignment after `=`, and indenting the ternary branches four columns past the start of the returned expression. I'll keep the edit to layout only. No identifiers, literals or logic change, so the existing tests should pass unchanged. The check is that the formatter reports nothing left to change.